The headless image export (qen --export-image) can balance a network before drawing, but it cannot draw the head contours that the interactive view shows. Anyone producing drawings from a script gets only the bare network. The export should be able to draw absolute-head or free-head contours, optionally with a chosen interval in metres. When contours cannot be made, it should fail with a clear reason.

Right now NetworkImageExporter::Run loads the document, calls Balance when asked, checks the image size and writes PNG or PDF. Nothing turns on the document's contour settings or fills its contour set, so a canvas rendering it draws none. I'll add a Contours(kind, interval, error) step that Run calls after balancing. It refuses when the draw settings aren't Balanced, since contours come from heads, and says to add --balance. It sets ContourOption and ContourKind. It overrides ContourInterval only when an interval is given; NaN means "use the file's value", so no separate flag is needed. On a generator failure it resets ContourOption so a partial set isn't drawn, and reports the level count when the generator declines.

Run gains two trailing defaulted parameters, contourKind at -1 (none) and a quiet-NaN interval, so existing callers keep compiling. That needs <limits> in the header. Tests should cover: contours without --balance failing, an interval that is too small giving the "choose a larger --interval" message, and a NaN interval leaving the stored interval unchanged.